The benchmark that converts a version through the window reaches straight into the form's widgets (Edit1, Edit2, Button3) as public members of ui::TForm1. Tests and benches should stop depending on the form exposing its controls. Instead they should reach the edit boxes and buttons through the shared test-support way that the other window tests now use, while the benchmark measures the same thing.

Right now ConvertOnce builds a ui::TForm1, shows it, and then calls form.Edit2->setText, form.Edit1->setText, and form.Button3->isEnabled/click directly. That only works while the form keeps those widgets as public members. The other window tests and benches are moving to testing_support::WindowControls from tests/ui/support/window_controls.h, built from the form, so this bench has to follow or it will probably stop compiling once the form's members are no longer reachable. I could add per-widget accessors on TForm1 instead, but that widens the production class for test use. A single support object keeps that knowledge in one test-side place.

I construct a const WindowControls controls(form) right after the form and route every widget access through it. The calls to SetCaptions, SetFixedCaptions and show stay on the form itself. The timing points have to stay exactly where they are, with the setText on Edit1 between start and identify and the click inside total, so the numbers stay comparable with earlier runs. There is no new test here. The bench building and running the same path is the check.